The viewer window always carries the same fixed title, so when "corvane play" runs a scene and script you cannot tell from the title bar what is playing. The environment should be able to give the window a title naming the scene and script. If it gives none, the usual title should stay.

Today configure() passes the constant WINDOW_TITLE to root->initialise, and nothing in the environment can change it. parseEnvironment already reads the "searchpath" and "scene" children and the "camera" child, so a first "window" child with a "title" attribute fits the same pattern. I'll keep a windowTitle member that defaults to WINDOW_TITLE, let parseEnvironment overwrite it, and have configure() use it. This works because parsing happens before the window exists. Giving the caller a command-line option instead would bypass the environment document that already carries everything else.

There are edge cases. A missing or empty title should leave the default in place and print one line, like the other skipped elements do: "SceneViewer: a \"window\" element without a \"title\" (row N) is skipped". No "window" element at all should be silent. The header comment needs to mention the new child, and a getter lets a test check the result. The test should cover three rows: an empty environment, a given title, and an empty title on row 2. For each it should check both the captured stderr and the resulting title.